Today the translation tables are read twice: once when they load, and again afterwards to build the name dictionary, in both the translate and the multi-job files commands. Building the dictionary during the load itself would save that second pass and the startup time it costs.

LoadTables currently only calls tables.Load(dir) and wraps any failure so the message names the file that failed. After it returns, RunFiles calls TNameDictionary::Build(tables.Tables()) when it runs more than one job. RunTranslate relies on the translator reading the tables into their dictionary while the input is examined. TNameDictionary::LoadAndBuild already does both steps at once. So I give LoadTables an optional out-parameter, a pointer to a shared_ptr<const TNameDictionary> that defaults to nullptr. When it is set, LoadTables calls LoadAndBuild; otherwise it calls Load as before. A separate helper beside LoadTables would lose its file-naming error wrapping, and I want load errors reported the same way whether or not a dictionary is built. The header now needs <memory>.

The dictionary may come back as nullptr when the tables allow none. RunFiles already copes with that: it falls back to per-worker loads when dictionary is null. RunTranslate hands the result to the translator through ShareDictionary, so that the CanFail check uses it rather than rebuilding. Whether ShareDictionary accepts a null dictionary still needs a look. Tests should pin down that a failing table file is still named in front of the message on the dictionary path. They should also check that the files command with several jobs and with one job gives the same output.